The cluster series submission currently stops after the reconstruction array and the check job. Turning the per-energy result folders into one spectral stack still has to be done by hand afterwards. Submitting with a stack target (`--stack`, optionally with `--align` and the `--spectra` tool) should queue a stack job after the check, and report it so it can be tracked. The integration test on the cluster should prove that the stack made there is byte-for-byte the same file that `vexa2-spectra stack` produces locally from the whole run.

The test's runSubmit launches the submit tool and scans its output with a regular expression for "Submitted array job N and check job M", collecting both ids so cleanup can cancel them. seriesOnTheCluster runs a series, compares results with a whole local run and counts 39 skipped slices. Nothing exercises a stack step yet. If a stack job is submitted, its id must be collected as well, or cleanup will leave it queued. So runSubmit also needs to match "Submitted stack job (\d+)" and append that id. The match is optional, so runs without a stack behave as they do now.

For the assertion I want the strongest check that is cheap to make. The stack from the cluster should equal the stack that vexa2-spectra stack builds from the whole run with --align. I compare raw bytes through a small readBytes helper, next to readText, which is for text. Byte equality assumes the HDF5 writer is deterministic: no timestamps, the same chunking and the same alignment result. If that ever fails, it points at real nondeterminism worth knowing about. I also assert that the cluster file is non-empty, because two missing files would both read as empty and compare equal.

The local vexa2-spectra run gets a generous 120000 ms wait and merged channels, so that a failure prints its output. The submit call reuses the existing args and adds --stack, --align and --spectra with the tool path. The output must say "Submitted stack job", which confirms that the submit side emits exactly that wording. The submit tool itself still needs its handling of these options checked.